When Vopal starts inside a sandbox or container that has its own process namespace, and another program holds the gate file of the data folder, the start cannot see who holds it. It still gives a message that claims to know: either that another start is taking the folder, or that a named program holds the gate. The message should say only what is known: that another start or another program holds the gate. It should give what to do and change nothing. The "may still run" warning should also say why the machine cannot tell whether the marked Vopal is live. Lock files should be readable by every user, whatever the umask.

Today the test for a start whose turn never comes has two rows. In one, the test itself holds the gate with an exclusive flock. In the other, a `flock` tool holds it shared while it runs a shell that execs `sleep 600`. The second row expects `lockHeldByAnotherProgramTitle()` together with `gateHeldByAnotherProgramText(...)`, which names "flock". Neither row covers a start that cannot see the holder's process. Inside a PID namespace, the pid the kernel reports for the holder means nothing to the start, so the start cannot truthfully say "flock" or "another start". The gate message also borrows the lock's title, which is wrong for a gate. It gets its own title, `gateHeldTitle()`, and a plain `gateHeldText(dataFolder, gateFile)` for the case where the holder is unknown.

I add a third row, "another program, the start in a process namespace of its own". There the run is wrapped as `unshare --pid --fork --mount-proc --kill-child <test binary>`, using the command prefix `Run` already accepts. The row expects the gate-held title with the generic text. `--kill-child` matters because `--fork` puts our run one process deeper, and it must not outlive unshare. Creating a PID namespace needs the superuser here, so the row skips unless `geteuid()` is 0 and a trial `unshare ... true` succeeds. That trial already exists inline in the test for another user's run, so I lift it into a `namespacesStart()` helper and use it in both places, rather than copy it.

Cleanup needs care. `tool.kill()` signals only the `flock` process. The shell, and the sleep it became, inherit the open gate file and keep the shared lock after `flock` dies. That would leave the gate held for later rows and later tests. So I put the tool in a process group of its own with `setpgid(0, 0)` in the child modifier, and end it with `kill(-pid, SIGKILL)` before waiting. I only do that when `processId()` is positive, so a tool that never started does not turn into a signal to group 0. The test harness's `Process` class gets the same treatment, since a namespace run leaves a grandchild behind.

Besides the exact message, I check for the distinguishing phrase. The sandboxed row must say "par un autre démarrage de Vopal ou par un autre programme". The tool row must say "par un autre programme que Vopal (« flock »)". The plain row must say "Un autre démarrage de Vopal". A title and text that are right only by accident then still fail. The folder and home snapshots stay as they are, to prove nothing is touched.

The "may still run" text no longer takes a bool. It takes `DataFolderLock::Untold`, so the message can also cover a sandboxed run or a sandboxed start. The existing call in this test passes `Untold::NoMachine`, where it used to pass `true`.

Last, the lock file is to be readable by every user whatever the umask, so that other users can check it. The test for another user's run used to assert that, under `VOPAL_UMASK=077`, the lock had no group or other bits. It now asserts `ReadOther` instead. It then chmods the lock to 0600 to stand for a lock left by an earlier version, so that the unreadable-lock path it goes on to exercise is still covered.